The runner's messages and error reports are now in Spanish, and a run-time error report names the folder its run works in. The run-time error tests break on both counts. The windowed run's report no longer equals the headless one, because each run works in a different folder. The scriptless check also still looks for the old English "Called from:". The tests should again confirm that both runs produce the same report, apart from the folder, and should look for the Spanish "Llamado desde:".

Today the headless helper returns `report(out / "error.log")` as is. `TheBoxTellsAndQuitEndsWithStatusOne` compares that string byte for byte with `report(log())` from the windowed run. The two runs use different folders: `out` for the headless one, and the parent of `log()` for the windowed one. Since the report now names its run's folder (a workbook's, named by the writer), an exact comparison always fails, even when everything else matches. The fix I want keeps the whole report under comparison but makes the folder not count.

I'll add a small helper, `inAnyFolder`. It replaces every occurrence of the folder's string with "<carpeta>". I'll apply it to the headless report with `out`, and to the windowed report with `log().parent_path()`.

I prefer this to two other options. Dropping lines that contain paths would stop checking those lines at all. Forcing both runs into one folder would couple the two setups. The replace loop always ends, because "<carpeta>" cannot contain the folder path, and the folder path is never empty. A later path that merely starts with the folder is also masked, but the same way on both sides, so the comparison stays fair.

The scriptless branch only checks that a string is present, so it needs no masking. It just needs "Llamado desde:" in place of "Called from:". The test should still require an exit status of 1, an identical masked report when there is a script, and the Spanish call-stack heading when there is none.